The bounds-checked element accessor `checked` builds its out-of-range message inline, so every call carries string-formatting code. That probably keeps the compiler from inlining it in hot loops, such as the stage benchmarks. The in-range path should cost about as little as a plain index, with the same fault message as today.

Right now `checked` compares `i` against `c.size()`. On failure it calls `fault` with a message built from two `std::to_string` calls and string concatenation, written straight into the template body. That code lands in every instantiation and every call site. It swells the function past what the inliner will take, even though the branch almost never fires. The check itself is cheap; the failure path is what costs.

I'll move the failure path into a separate non-template function. It takes the index, the size and the `source_location`, and is marked `[[noreturn]]`, `gnu::cold` and `gnu::noinline` so that it stays out of line. The branch in `checked` gets `[[unlikely]]`. It is a plain function defined in the header, so it must be `inline` to avoid duplicate definitions. The message text and the caller's `where` must stay exactly as they are. A test should check that an index equal to the size faults with "index N out of range for length N" and the caller's location, and that the last valid index still returns the element.